When a MIDI send fails, the reason shown to the user ends with whatever English words the ALSA or JACK backend produced, such as "(full)". Those words sit inside an otherwise Japanese sentence. The reason the user reads should instead name the kind of failure in the user's own language, and every kind the MIDI system can report should have such a text. The system's original words still matter for bug reports. They should stay with each failed entry in the send log and appear at the end of that entry's copied line.

Today a SendFailure carries a free-text detail string taken straight from the backend. ReasonText passes it through WithDetail, which appends "(detail)" whenever it is non-empty. So the send log's result reads "送信できません: MIDI 出力デバイス Synth に送れません (full)", mixing the backend's English into the Japanese sentence. DiagnosticText prints the same string, which is correct for a diagnostic. For the user it isn't: the text can't be translated, it varies from backend to backend, and the user learns nothing they can act on.

The code already points to a split. A failure has a kind, and the cause inside it should have one too. I plan to replace the detail string with a PortError that holds a Kind plus the backend's words. The user-facing sentence then appends a translated text chosen by the kind: WithCause calls PortErrorText, and None yields no parenthesis at all. DiagnosticText keeps the raw words. I am not translating or pattern-matching the backend strings, because they carry numbers and port names ("within 3 s", "Synth:in 20:0") and change with the backend version. The backends need to classify each error where it is raised. That work is elsewhere, and I still need to check that each backend returns the right Kind in every error path. The send log needs a place for the raw words, which I'll call systemWords. LineText then appends them after a tab, last on the line, only when they exist.

The edge cases matter. A NotConnected failure carries an empty PortError and must produce no parenthesis. A successful event after a failure must have empty systemWords and a line that still ends with its result, with no trailing tab or stale words. The translation source file will gain a context for the PortError texts, so the existing check for empty translations has to cover those too.

In this test file, statusTexts builds its failure from a PortError of kind NotTaken with the words "full", and expects the reason "受け手が時間内にメッセージを受け取りません" in place of "full". A new test applies a CannotSend/ServerGone failure, then a Sent event, to a SendLog. It pins down that the first entry's result holds the translated cause, systemWords holds "the JACK server has gone away", and LineText ends with the reason, a tab, then those words. For the second entry it checks that systemWords is empty and the line ends with "\t送信しました".